ReadExact and ReadToClose each spell out the same begin-work/end-work pairing through an ad hoc local struct with a destructor. The duplication is easy to get wrong if one copy drifts. I want a single shared way for both reads to begin a piece of work and guarantee it ends, however the read exits, with no change in behaviour.

Today ReadExact calls client_.BeginWork(count), and ReadToClose calls client_.BeginWork(0). Each then declares a local struct End holding a TIdHTTP reference, whose destructor calls EndWork. That ensures EndWork runs whether the loop finishes, returns early on a tolerated close, or throws. The two definitions are identical copies. I prefer one private RAII helper in the class that takes the client and the count, calls BeginWork in its constructor and EndWork in its destructor, and is declared const at the top of each read. A try/catch or a scope-guard lambda would also work, but a small named struct keeps BeginWork and EndWork next to each other and stays readable.

Ordering has to stay the same. BeginWork must still run before pending_ is touched, and EndWork must still run once per BeginWork on every exit path. If BeginWork itself throws, the destructor will not run, which matches the current code, where BeginWork runs before End exists. Tests should check that BeginWork and EndWork stay paired for a full read, an early close under tolerateClose, and a raised error, with counts count and 0 respectively.